The zip writer can only add and update archives. It lacks the extracting side, so callers that already hold a writer for an archive need a second object to unpack from it. The writer should also offer extraction. Existing writing behaviour must stay exactly as it is: bare names and wildcard patterns resolve against the same root folder, relative stored paths strip that same folder, and cancelling a write still aborts with "User Aborted Operation".

Today TZipWriter derives directly from TZipReader. Its entry-stream write loop calls CheckCancel. StoredPathOf, when FRelativePaths is set, strips RootDir() from the folder. ExpandFilesList prefixes bare names with RootDir() and uses it as the search folder for patterns that have no folder part. I am re-basing the writer on TZipExtractor, which probably sits on top of TZipReader, and switching the writer header and the other header that pulled in ZipReader.h to include ZipExtractor.h. The risk is that the extractor has its own RootDir or CheckCancel, for example one tied to the extraction target. If so, the unqualified names in the writer would either silently bind to the extractor's versions or become ambiguous. I am not certain which, so I still need to check the extractor's declarations.

I do not want to rename or delete members in the extractor. Instead I qualify every use in the writer as TZipReader::RootDir() and TZipReader::CheckCancel(...). That pins the writer to the same functions it used before, whatever the extractor declares. There are several RootDir() uses in StoredPathOf and two in ExpandFilesList, plus the call through W in TEntryStreams, and each needs qualifying. Tests should check three things. A relative-path add still strips the reader's root from the folder. A bare file name and a folderless pattern still resolve under that root. Cancelling mid-write still raises the "User Aborted Operation" abort.